User-facing messages and file dialog texts (error messages, status messages, save filters) are scattered as constants across many headers in the analysis, files, render and app namespaces. We want every such text gathered in one place, so the wording can be reviewed, corrected or translated without hunting through unrelated headers.

Today this analysis header declares its own inline constexpr strings next to the AnalysisHost interface. These include kMsgNoProcess, kMsgFinished with its "%7.2f sec" format, kMsgUnstable and kMsgNearZero with "%d" placeholders, the "*.out" save filter and extension, the OutFile, LST_FILE and DSP_FILE open errors, kMsgWriteError and kMsgSaved. The same pattern repeats in the BonFile, GraFile, JIKU, DXF, face, trio and view headers. The texts are mixed in with logic, and there is no single spot to look at all of them.

I'll move each constant unchanged into one shared text header, ui/texts.h, and include it wherever the old constants were declared. I'm keeping the names and the namespaces they were used from, so callers compile without edits. That means texts.h probably has to reopen tarvik::analysis, tarvik::files, tarvik::render and tarvik::app rather than flatten them. The alternative, a message table looked up by id, would mean rewriting every call site, and that is more than this task needs. I need to copy the format strings exactly, because printf-style specifiers like "%lld" and "%.0e" must still match their arguments. Where a comment described a message, such as the bad-record rule, I'll leave it next to kMaxViewCoordinate and point it at kMsgBadRecord. A test should check that a few messages, including the formatted ones, still read exactly as before.